A player that is passed a coach-language announcement from the server, such as "(clang (ver (p "Opp" 3) 7 8))", treats it as an unknown datagram and prints an "Unknown format" report. This is noise, because such messages are expected. They should be recognised as their own message kind and passed on without any report.

Today a datagram starting with "(clang " matches none of the known prefixes, so it falls through to `parse_reply`. That rejects it, because the second element of the list is the nested list "(ver …)" and not an atom. The message is then cleared to unknown, and the unknown-format report reaches stderr, as it does for real garbage. I add a `Clang_Message` type and a `set_clang()` setter that keeps no record, much like `set_see_global()`. The parser gets a prefix branch that checks only that the head of the list is "clang". Nobody acts on the contents, so reading the version numbers would be wasted work.

`parse_reply` already reads one whole closed list with an atom at its head. I factor that part out into `read_headed_list`, and both parsers use it. `parse_reply` keeps its own extra check that there are at least two elements and that the second is an atom. Input that has the prefix but is malformed, such as an unclosed list or trailing text, fails this check. It is probably still reported the way other failed parses are. The connection test should check three things for each case: the report is the expected one, the type is right, and the raw bytes are passed on. I also put a coach-style hear beside the clang case, so the test shows that only truly unparsable datagrams are reported.